Every frame, presenting to the X server also reads the connection just to collect stray errors and size changes of watched windows, even when nothing has arrived. Per-frame presenting should stop paying for a read of its own. Errors should still be dropped and resizes still reach the forms side. When the connection becomes readable between frames, what arrived should be picked up then.

Today Flush pulls everything with xcb_poll_for_event and then calls xcb_flush. It drops errors and, when a CONFIGURE_NOTIFY for a watched window came, calls Forms()->WatchedWindowResized(). xcb_poll_for_event goes to the socket, so each frame pays for a read even when nothing is there. The QSocketNotifier for the watched window also calls Flush, which mixes "send what was put" with "the socket is readable". I want to split the two. Flush should call xcb_flush first, since writing already takes in what the server has sent by then. It should then drain only the queue with xcb_poll_for_queued_event. A new Read drains with xcb_poll_for_event, and the notifier calls it instead of Flush. The loop body stays the same in both paths, so I put it in a small Drain template that takes the fetch function.

Read has to be exposed through portable::present, next to Flush, and the header comments in both layers should say errors are dropped in Flush and in Read. One edge case: without a watched window there is probably no notifier. Events that xcb_flush did not take in then wait until a later flush, which still needs a look. A test should check that a resize is passed on through Read when no frames are presented. It should also check that errors are dropped on both paths, and that Flush still passes on a resize that was already queued.